The markers log can only be closed safely from the window thread. At exit, the last-resort path may need to close the log from another thread while the window thread is stuck, or while it is in the middle of a tick. When that happens, two threads touch the same open file and its byte count with nothing to keep them apart. The result can be a torn line, a wrong cut-back length, or a crash. Closing the log must be possible from any thread, and the file must still end on whole lines.

Today CMarkersLog keeps `file_`, `wholeBytes_`, `startSeconds_` and `startTickMs_` with no protection. Several paths work with them directly. `Start` opens the file and writes the header. `Tick` checks `IsAt(Path())`, writes a line, flushes, and records `ftell` as `wholeBytes_`. `Stop`, `Swapped` and `Fail` all reach `CloseFile`. `Close` and `IsLogging` are inline one-liners in the header. The window thread is the only caller I had in mind. The exit path is different: it probably receives the log through the hand-over record that CMainWnd fills in. It may then call `Close` on its own thread while the window thread is parked, or just about to run a tick. A `Close` that truncates to `wholeBytes_` while `Tick` is between `fwrite` and `ftell` leaves the file and the count inconsistent.

I will add a `mutable std::mutex lock_` next to `file_`. Anything that touches the file or those fields must hold it. `Close` and `IsLogging` move out of line and take the lock. `CloseFile` stays as the unlocked inner step and is documented as running under `lock_`. A recursive mutex, like the one the memory bank uses, is tempting because it would let the nested calls just work. I don't want it here. The real hazard is the message boxes. Their modal loops may run the exit on this same thread. With a recursive lock held across a box, that exit would re-enter mid-operation. With a plain lock, it would deadlock. So the rule is that the lock is never held while a box is up, and every path collects what it needs under the lock, then shows the box after releasing it.

That rule shapes each function. In `Start`, the open and the header write happen under the lock. The header work moves into a `WriteHeader` helper that returns errno, captured before anything else can disturb it. The busy or failed text and its icon are saved and shown only after the lock is released. `Tick` does its check, write, flush and `ftell` under the lock and returns true straight from inside. On failure it records either that the name was swapped or the errno, and calls `Swapped` or `Fail` outside the lock. `Swapped` takes the lock only long enough to read `CurrentName` and close. `Fail` calls the locking `Close` and then shows its box.

`Stop` needs one new condition. Previously it ran only while the file was open, so `!IsAt(Path())` meant the name had been swapped. Now the exit may have closed the file first. A closed file must not be reported as swapped, so the swap test becomes "open and not at the path". `OnMarkerLog` switches to `IsLogging()` so it reads the open state under the lock.

Edge cases to check: a tick after another thread has closed the log sees a null `Stream()` and returns false without any box. A `Stop` after that close finds nothing open, and its `Close` goes through `CloseFile`'s not-open branch. I need to confirm that branch returns 0 so no spurious failure box appears. The errno read in `Tick` stays under the lock, right after the write, so it is not overwritten before use. The destructor calls `Close`, which now takes the lock. That is fine as long as no other thread still holds the object, and the window's destructor ordering should ensure this.

A test should run ticks on one thread while another calls `Close`. It should show that the file ends on a whole line and that later ticks return false. A second test should show that `Close` from a foreign thread, while no tick is running, leaves the header intact. A third should confirm that `Stop` after an external `Close` does not report a swap.